The list text along the bottom of the lists view is laid out from scratch every time any part of the view asks about it. Choosing its font and breaking it into lines is repeated for the kept-clear band, the mark placement and the drawn pieces, several times in a single paint. This wastes work and makes repaints slower than they need to be. The layout should be worked out once and reused until the text, the room text, the width, the unit or the legible size changes. Separately, what the list text stands for should be a plain text source, since only that form is ever used.

Today `ListTextBox(m)` and `ListTextPieces(m)` each start from the metrics and redo everything. They pick the font with `ListTextFont`, split the text with `ListTextLines` and measure it. `MarkPlaces` calls the box for `listText_`, and `DrawingShapes` calls the pieces. The band kept clear for `RoomForListText` probably goes through the same steps. So one paint, and the shapes read several times, repeat the same font fitting and line breaking. I want that result computed once and handed around. The box and pieces functions then take the finished layout rather than metrics.

The layout depends on exactly five things: the text, `RoomForListText`, `ListTextWidth()`, `m.u` and `LegiblePixels()`. I keep all five with the result and reuse it only when every one matches. That way a resize, a zoom or a new room text cannot serve a stale layout. There are only two texts that matter at once, the room text and the shown text, so a small two-slot cache is enough. I fill its slots in turn; a general map would be overkill. The cache is mutable because the callers are const. An empty text still gets a layout; `MarkPlaces` skips it, but `DrawingShapes` does not.

`ListTextStands` is an optional `TValueMeaning`, yet `DrawingShapes` only ever reads its `Value`. An `Of`/`Map` meaning would be silently ignored. I make it a plain function returning an optional string and test it directly. `TCrtLists::Reset` has to assign a lambda instead. A test should check two things. First, a reused layout matches a fresh one after the width, unit or text changes. Second, each piece still stands for the matching slice of the whole text.